The back office cannot see what happens on a box as it happens. It only learns when it asks for the box's status. The box should publish events to the broker on its own: when it starts, when a peripheral is added or removed, when a printer's status changes, and when a print queue is served or refused. The exchange should be settable by environment, and setting it empty should turn events off.

Right now the Service header owns the registry, the queue list, the job journal and the StatusView, and the StatusView takes the journal as a reference to a unique_ptr that Run fills in later. Nothing pushes changes outward, so the back office has to poll. I'll add an events_ member and build it from the configuration in Run under the state guard, right after loadEnvConfig and readQueueType succeed and before any task starts. It reads POSNODE_EVENTS_EXCHANGE. When the variable is unset I use the default exchange, and when it is empty there are no events. Building it there gives the events the loaded config and lets them reach the supervisor for the posnode id and the broker connection. The registry's and the queue list's observers get pointed at events_ in the same step.

I'm handing StatusView a reference to the unique_ptr, the same way as journal_, and not a raw pointer. The view is built before Run, so this reference lets it see events_ once Run has set it. The view has to treat it as possibly null. That means changing the StatusView constructor and its test fixture. Tests should pin down three things: the box publishes a box.started event, the observers raise the expected event names and fields, and an empty exchange sends nothing.